When messages are exported straight from an iOS message database, rather than after loading everything, a reply that answers a message does not show the quote of that message. A loaded export does show it, for example "Reply to “…”" in HTML. A streamed export should give the same files as a loaded one, including when the message replied to sits in a different chat. Today a per-chat format is the only case where the streamed path even reads the chat dates. Replies should be linked in every format, so that CSV and HTML both match the loaded output.

Right now IOS6MessageStream has one opt-in pass, readChatDates(), which sets m_chatDates. prepare() then reads the chats with their newest dates through m_db.chats instead of chatsUndated. Callers turn it on only when g_isPerChatFormat(format) is true: the export command, CliSource::stream and the test helper streamedExport. visit() gives each message its reactions from m_reactionsOf but never a replyTarget. So any format that renders a reply's quote comes out different from a loaded export.

I want a second pass, readReplyTargets(). It first checks that the message table has a thread_originator_guid column, since older layouts lack it. It then selects the rows whose originator guid is non-empty, keeps only those that are entries of the stream, and resolves the guids with the existing loadedByGuid. Each target becomes a _MsgMessage record through __MsgData::insertOrGet, filled by readMessage, so a reaction target that already exists as a record is reused. The stream keeps the links in m_replyTargets by the reply's row id, and visit() sets msg.replyTarget from it. A reply that is itself kept as a record, such as a reaction, should get its replyTarget set on that record as well. If the target guid is not among the loaded messages I skip it, as a load would show no quote.

I could add a separate flag for this pass. But both passes exist only to make the stream match a load, and callers have no good reason to want one without the other. So I rename readChatDates()/m_chatDates to linkAsLoaded()/m_linkAsLoaded and let it gate both. The export command then passes true always, because CSV shows quotes too. Reading chat dates for CSV is extra work, but it is only one pass over the messages. CliSource's parameter becomes `linked`, and the comment on ExportMessagesThread::feedFrom needs updating to describe the new precondition.

The test fixture should add a group message from Ben at 7500 whose thread_originator_guid is 'A1', which is Anna's message at 5000 in another chat. This checks that linking crosses chats. streamedExport always calls linkAsLoaded(). Each Case gets a `shown` string for what the loaded sample must contain: "at 7500" for CSV and "Reply to “at 5000”" for HTML. The existing check that the reaction text "at 5010" is absent stays. The "at 150" check goes, since the new `shown` check replaces it. The main assertion is still byte equality with the loaded export.